Ctrl+C should copy a window's contents wherever the focus is. Today this has to be wired up separately in each dialog. The day window does it with its own shortcut and event filter so that the date picker does not keep the keystroke for its own text, and the year window probably carries its own copy of the same code. The behaviour should be identical in every window and easy to give to new ones, so that an input control never quietly swallows the copy.

Right now TJournee builds a QShortcut on QKeySequence::Copy with a window context, connects it to CopierClick, and installs itself as an event filter on DatePicker. Its eventFilter override ignores the ShortcutOverride for Copy, so the picker does not claim Ctrl+C and the key falls through to the window's shortcut. TAnnee also declares an eventFilter override and probably repeats the same idea. I want a single helper in Controles next to Centre and AjusteALEcran. It takes the window, a std::function to call, and a list of controls to relieve of Ctrl+C. I don't want every dialog to keep overriding eventFilter, because that ties unrelated filtering to the dialog class. So the helper creates a small QObject filter parented to the window, which keeps its lifetime with the window. One filter instance serves all the listed controls. Other events go on to the base eventFilter.

The callers then shrink to a single line. TJournee drops its override and its header declaration, and TAnnee drops its override too. The QKeyEvent and QShortcut includes move into this file. A test should check that Ctrl+C with the focus in the date picker runs the window's copy, and that other keys typed into the picker still reach it.